When registering a user fails because the final save does not go through, the caller only gets None. The registration service then checks again whether the name or address is taken. If the write was actually stored and only the answer was lost, that lookup finds our own row and wrongly reports "already exists". Registration should answer 409 only when the database refused the row as a duplicate, and report an internal failure otherwise.

Right now the class-level create_user in the users model checks find_by for the username and the email, builds the record and returns it if save() succeeds. If save() fails it returns None, and the record goes with it. save() keeps a (SQLSTATE, constraint) pair in the record's __dict__ under kSaveFailure, but the caller never sees that record. So the accounts service falls back to conflict(), which does fresh lookups. Those lookups cannot tell a concurrent winner from our own row stored just before the connection dropped. A return value like a tuple would change create_user's public contract. Instead I store, on the class, a threading.local under kDroppedSave, so concurrent threads do not overwrite each other. At the start of each call I clear its kSaveFailure, so a None from the find_by refusals leaves it absent. A failed save copies the record's failure there, defaulting to (None, None) so it still counts as a failure. The service then reads users().kDroppedSave. If save_failed, it uses refused_as_taken, which checks the users_username_key and users_email_key constraints. Otherwise it keeps the lookup path.

update_user has the same flaw, and since it still holds the record it can call refused_as_taken directly. Tests should check three things: a 23505 on either key gives the matching 409. A non-duplicate failure gives the internal error even when the row exists. A failure left over on one thread does not leak into another call.